Building with GCC 12 produces a spurious warning in the frame picture drawing code. It comes from how the "PSNR in Y:" caption text is built. The warning should go away without changing the caption. Nobody wants warning noise hiding real problems in the build output.

In DrawFramePicture, the psnr string is built in one const expression. It takes Translate("PSNR in Y:") and adds a conditional: when picture.hasPsnr is true, the other branch is " " + FormatNumber(picture.psnr) + " dB", and when it is false, an empty string. GCC 12 raises a false diagnostic on the form " " + std::string, a string literal on the left of operator+ for a string. The code is correct, but the warning is noisy and may break builds that treat warnings as errors.

I am dropping the const and starting psnr from the translated label. Then, only when hasPsnr is set, I append " ", the formatted number and " dB" in a chain. This avoids the flagged operator form, and the result text stays the same in both cases. I will leave a short comment naming the reason so nobody folds it back into a ternary. The caption built afterwards uses psnr unchanged. A test only needs to check that the caption text is the same with and without PSNR.